The Gauss–Newton fitter spends too much time on each gradient. For every parameter column of the forward-difference gradient it evaluates the whole model again, including the exp/pow work. It does this even for the leading scale and the trailing offset, which leave that expensive part unchanged. Both the exponential and the power-times-exponential fits have this form: a scale times a shape, plus an offset. Those two columns should cost no more than a multiply and an add per point. The fitted values, residuals and gradient should stay bit-for-bit what they are today.

Today `gradient` copies theta, perturbs entry j, calls `pr.model` into `s.e` and divides the difference from `s.a` by the represented step h. It does this for every j. Both models compute a·u(t) + offset in one expression. So perturbing theta[0] or theta[p-1] reruns `std::exp`, or `std::pow` with `std::exp`, over all n points for nothing. The expensive part depends only on the middle parameters. I will change the contract of `ModelFunction` so a model writes only the shape u at t = 1..n and reads only the middle entries of theta. The fitter then applies scale·u + offset itself. The two models reduce to their shape loops.

`evaluate` will fill a new shape buffer in the scratch and form each value in `s.a` as scale·shape[i] + offset from theta[0] and theta[p-1]. In `gradient`, a shape parameter (0 < j < p-1) still re-evaluates into `s.e`. The scale and offset columns reuse the stored shape. Every column then applies scale·u + offset with the moved theta. Because the arithmetic is the same multiply then add in the same order the models used (a·exp(...) + k, a·(pow·exp) + d), the differences should be bitwise identical to fresh evaluations. That is why I keep the composition in one place rather than letting each model scale its own output. Writing shape-parameter evaluations into `s.e` keeps the stored shape intact across the loop.

This relies on the stored shape corresponding to the theta that `gradient` receives, so I should check that every `gradient` call follows an `evaluate` at that same theta. `gaussNewton` must resize the new buffer along with the others, and `FitScratch` gains the member. With p = 2 no parameter counts as shape, and both columns reuse the stored shape. A test should compare fitted parameters, residual sums and gradient columns against the full-evaluation results exactly, for both models, and ideally count model calls per gradient.